Opening the to-do list with thousands of tasks is slow. The window waits until every row has been read and sorted before it shows anything. The list should show its first screenful at once, earliest ShowDT first, and read the rest while the program is idle. It should look and behave just as it does now once it is complete. A refresh or a delete far down the list must not lose the selected row or jump elsewhere, even when that part has not yet been read again.

Today the model's rowCount returns query_->recordCount(), and data checks rows against that same count. Asking for the count makes the query read the whole result before the view can draw. The list statement also ends in ORDER BY ShowDT over a join, so SQLite probably has to sort every row before it returns the first one. With a long list, the form stays blank for that whole time.

I plan to make the model track how many rows it shows, shown_, separately from the query. The query fetches rows on demand. The model implements canFetchMore/fetchMore so scrolling pulls in more rows. A zero-interval timer keeps calling showMore in large slices until the query reports fetchedAll, then it stops. FormClose stops the timer before it releases the query. Rows go in with beginInsertRows. I connect rowsInserted to dsToDoListDataChange, the same handler modelReset already uses, so whatever it does on a reset also runs as rows arrive. To get rows without a full sort, I make the statement name its index (ToDo INDEXED BY ToDo_ShowDT). The rows stay the same and only arrive in order sooner, and I record that in the notes on the SQL dialect. Restoring the position after a refresh needs care. If the old current row lies beyond what the new query has read, I call ensureShown up to that row before I select it. Otherwise the selection would fall back to the end of what has been read.

The form test builds 3000 tasks and checks several things. The first view holds fewer than 3000 rows and starts with the earliest task. The width of column 3 still comes out right. The count reaches 3000 while idle, and the Cycle text still formats. A refresh at row 2500 keeps both the row and its id. A delete there moves to the next task and leaves 2999 rows.